Code outside the shared state still reads and writes the board window place fields directly: BoardTop, BoardLeft, BoardWidth and BoardHeight. These fields should only be reachable through the state's interface. That way, every change goes through one path that can be stored and noticed. Reading the place and resetting it to the first-start place must still work exactly as now.

Board::takeStoredPlace reads state().BoardTop, BoardLeft, BoardWidth and BoardHeight as public members. WindowPlaces::checkBoards does the same. When the stored frame is unreachable, it builds a default Settings and calls setBoardPlace with the default values itself. The tests assign BoardTop, SynchEvent and the like directly. I'm switching the readers to accessors: boardTop(), boardLeft(), boardWidth() and boardHeight(). Writes then go only through setBoardPlace, or through TestSupport::changeSettings in tests.

The reset to defaults is really a board concern. Rather than leave WindowPlaces assembling the defaults, I'm giving Board a static placeAtDefault(SharedState&). It builds a Settings and passes its BoardTop, BoardLeft, BoardWidth and BoardHeight to setBoardPlace. It's static because checkBoards runs with only the state at hand, and no Board instance may exist then. WindowPlaces still uses defaults.BoardLeft and BoardTop for the report text, so its local defaults stays. Tests should pin down three things. First, operator moves and resizes still land in boardTop() and the other accessors. Second, a changed stored place moves the next board that opens. Third, an off-screen stored frame goes back to the first-start place.